The map tab in the plots window falls behind the rest of the view. When no field is plotted it ignores the from/to range the user applies and always shows every position. During File > Follow it stops picking up new positions unless a plotted series changed too. Every refresh also rebuilds the whole track from scratch, which gets slow on long logs, and a missing altitude reads as 0. The map should honour the applied range with or without fields, keep up while following (including when it is the only thing shown), and stay responsive as the log grows.

Today `TrackOf` rebuilds the track on every call. It walks every record, takes each time from the table's times when that vector matches the record count, and otherwise parses the receive line itself. It counts untimed records, drops those outside [from, to], and stable-sorts what is left. In `UpdateMap`, `whole` is true whenever `series_` is empty, so the applied range never reaches the map without a plotted field. `Refresh` also returns early when `UpdateSeries` reports nothing new, so a map with no series never hears about new positions while following. A missing altitude is stored as 0.0, which looks like a real value.

I want the track kept incrementally, per table, in a `TrackSource`. Its `Update` reads only records after `read_` and takes times from `TableTimes` alone. If the times are behind the table, it does nothing and waits for them to catch up, so `UpdateMap` now has to call `UpdateTimes` every time, not only when there are no series. The source must start over when the table shrinks or the times were restarted for a new batch. The table count alone cannot show a restart, so `TableTimes` needs to expose a restart counter that `Restart` bumps. Records mostly arrive in time order. So I sort only the new tail if it is not already sorted, and merge it into the older points only when its first point is earlier than the last old one. Redoing a full stable sort each time would be the obvious fix, but it grows with the log. `Between` then cuts the range out with `lower_bound` and `upper_bound`, inclusive at both ends, which matches the old `t < from || t > to` filter. Absent altitude becomes NaN so the hover can tell it apart from zero.

`UpdateMap` then sets `whole` only from `!rangeSet_` and hands the table, fields and times to the map. `Refresh` calls `UpdateMap` before its early return, so positions that arrive without a plotted field still reach the map.

Drawing and hovering should also stop scaling with the full track. `SplitTrack` takes a span and returns only the start index of each run, splitting on a longitude jump of more than 180 degrees or a time gap over `kGapNanoseconds`. For drawing I add `SimplifyPath`, which keeps a point only when the path leaves a tolerance cone from the last kept point. The cone holds the directions that pass within the tolerance of every point since the anchor. A point outside the cone, or one that turns back nearer the anchor than the farthest so far minus the tolerance, ends the piece, and that point is looked at again from the new anchor. The first and last points of each run are always kept. For hover, a grid `TrackIndex` buckets the projected pixels by cell and searches only the cells within reach. On equal distance it prefers the larger index, so the later record wins when points overlap. It has to reject an empty index, a negative or NaN reach, and non-finite coordinates, and it clamps cell ranges at the edges.

The map widget itself still needs a look so that `ShowPositions` owns a `TrackSource` per table and rebuilds the index only when the track or size changes.

Tests should pin down three things. With both fields hidden, applying 21:00:10 to 21:00:19 leaves exactly 10 points, first at :10 and last at :19. During follow, the map reaches a last point at 21:01:29, record 30, alongside a plotted series. With the map as the only thing shown, it grows from 10 to 30 points.